The launch diagnostics are logged under the "moorplan.help" category. That name reads like user help, not diagnostic output, so people enabling it through QT_LOGGING_RULES have to guess the rule. The category should be called "moorplan.diagnostics", and the test that captures this output should follow it.

The logging category is declared as lcMoorplanHelp with the name "moorplan.help" and a default threshold of QtWarningMsg. The debug lines stay silent unless a rule like "moorplan.help.debug=true" turns them on. The test fixture relies on that name in two places. In SetUp it calls QLoggingCategory::setFilterRules with that rule string. CaptureDiagnostics then keeps a message only when context.category equals "moorplan.help". Once I rename the category, both strings have to change with it. If they don't, the filter never enables the debug output, or the handler drops every message, and the tests see an empty g_pDiagnostics list.

I'm keeping the C++ identifier lcMoorplanHelp so the call sites don't change. Only the category string and the comment describing the rule change. The category comparison is an exact byte match, so the new name must be spelled the same in the declaration, the filter rule and the handler. I should probably also check docs or scripts that set QT_LOGGING_RULES with the old name. The tests still need to show that the captured diagnostics are non-empty under the new rule.